The receiver frame log, RxWinsock_Log.TXT, is created with the default file mode, so other users of the same machine can read the sites' reports it holds. A new log should be readable only by its owner. An existing log should also be made owner-only when logging is switched on. If that cannot be done, the user should be told.

Today AppendLogLine opens the log with plain WriteOnly | Append. A newly created file therefore takes whatever the umask gives, which is usually group- and world-readable. setLogReceiverMessages is an inline setter that only stores m_log. Qt's QFile::open accepts a permissions argument that applies only when the file is created, so I pass ReadOwner | WriteOwner there. That covers new logs without a separate chmod after every append. It does nothing for a log that already exists, though. For that case I move setLogReceiverMessages out of the header. When logging is turned on and the file exists with any bit outside the owner/user read-write set, the setter tightens it. If setPermissions fails, it reports the absolute native path through reportError.

I only touch the file when it actually has extra bits, so a log that is already private costs nothing and produces no message. Turning logging off leaves the file alone. Tests should check two things. First, a first frame with logging on creates a log with no group or other bits and raises no messages. Second, a pre-existing world-readable log loses those bits as soon as logging is switched on, and its earlier content is still appended to.